The number formatter has the same rules written twice: trimming trailing zeros down to a minimum count of decimals, and turning a "-0" result into "0". One copy works on CString and the other on the raw character buffer in FormatNumber. The two copies can drift apart, so the formatted output may come to differ depending on which path runs. Both paths should share one definition of these rules and keep today's output. FormatNumber should still build its result in one step rather than several, and any suffix should be appended without depending on spare room in a fixed buffer.

Today trimZeros finds the point with CString::Find, walks end back over zeros but not below point + 1 + max(minDecimals, 0), drops a bare trailing point, and cuts with Left. dropNegativeZero strips a leading '-' when no digit 1–9 appears. FormatNumber does the same two steps by hand on its char buffer: memchr for the dot, the same zero loop, and std::none_of over buffer + 1 to end for the sign check. Then it copies the suffix byte by byte into the buffer after end. It holds back only two bytes for that, by passing sizeof buffer - 2 to fixedInto, so the suffix length and the buffer size are quietly tied together.

I want the rules as pure functions over std::string_view. One returns the trimmed length and the other tests for a negative zero. Both the CString wrappers and FormatNumber can call them, and FormatNumber can keep working on its stack buffer without making extra strings. I choose to return a length instead of changing a view in place, because the buffer path only needs the cut point, and the CString path turns it into one Left call. The CString path reaches its text through text.view(), and FormatNumber builds its result with CString(text), so I still need to check that CString offers both a view accessor and a constructor from string_view. For the suffix, I can append it to the finished CString when it is not empty, and then fixedInto can use the whole buffer. The memchr call and the <cstring> include go away and <string_view> comes in. I should also confirm that whatever provides std::max is still included, since std::none_of is no longer used.

Edge cases need care. npos means there is no point, so the full length comes back. Casting a negative minDecimals straight to size_t would wrap, so I clamp it with max(minDecimals, 0) first. When end lands on point + 1, the answer is point. Trimming runs before the sign test, as it does now, so "-0.00" with two kept decimals becomes "0.00". Searching for 1–9 over the whole view, sign included, matches the old search from buffer + 1, because '-' is not a digit. The size > 1 guard keeps a lone "-" as it is.

Tests should fix the FormatNumber output for small negatives that round to zero, such as "0" and not "-0". They should cover trailing zeros cut down to minDecimals, a bare point removed, a negative minDecimals, values with no decimal point, and an empty or non-empty suffix. They should also check that FormatNumber agrees with fixed followed by trimZeros and dropNegativeZero for the same inputs.